When the measurement is reset, the single point measurement's microscope photos are not actually deleted. The reset only calls out to a placeholder procedure for "kill all photo files", and the tests record that call instead of checking anything real. Photo files that the camera left in the program's photo folder stay on disk after the measurement they belonged to has gone. The reset should delete the outgoing measurement's photo files itself, while the tree still names them, and before the rest of the reset runs.

Today the reset in MeasurementInit calls a KillAllPhotoFiles hook in SelectionHooks. The fixture fills that hook with a function that only writes a note into the trace. The reset-order test then expects "KillAllPhotoFiles" to be the first entry in the trace, ahead of "MCS gone", the rate-meter channels and the hub's DisplayStatusMessage. Nothing is really deleted, so the test proves only that the call happens in order. It says nothing about whether any file goes away. I want the deletion to be real work done in the window, so the hooks for photos and for the MicroScan open and close should go from the fixture.

The files to delete are named by the tree's items, through each item's MicroPhotoFile. That means the deletion has to run before the tree is cleared. That is also why "first" is the right position: the files go while the tree still names them. For the reset test, I build a real outgoing mode-13 measurement and add a photo item whose file sits in AppPaths::PhotoFolder. After MeasurementInit, that file must no longer exist. The trace then shrinks to the MCS removal, the channels being set to 123456, and the status line. The checks on the hub's nodes at the line (TACRANGE, RTPRESET, PEAKPRESET) stay as they are.

There are edge cases to cover. A Cancel in the chooser must leave both the photo file and its item untouched. When another mode is chosen, the photos probably go before that mode's tree is cleared, so the reset's own pass then finds an empty tree. Deletion should be limited to the program's own photo folder. The MicroScan tests in another file move to a real scan file in the same spirit.